The PackBits decoder's fast path for short packets is slower than it needs to be on normal (non-reversed) fill-order data. Every header and run byte goes through a byte-mapping table lookup, even when that table is the identity mapping. This adds a load to the dependency chain that runs from one packet header to the next. Short-packet decoding should run as fast as possible for the common fill order, with reversed fill order still decoded correctly and output unchanged in both cases.

Right now MPBShortPackets reads `rd.byte` into a local `table` and `rd.reversed` into a `reversed` flag. It maps every header and run byte through `table[...]`. A literal's bytes are bit-reversed through `bitR` only when `reversed` is set. The header decides how far `p` advances, so each header's table load sits in series with the next header read. For the normal fill order the table probably maps each byte to itself, so that lookup is pure latency on the loop's critical path. Keeping `reversed` as a runtime flag also leaves a per-packet test inside the loop.

I plan to make the function a template on a `kReversed` bool and use a small `byte` lambda. It returns `bitR[b]` when reversed and `b` itself otherwise. In the normal instance the header is just the loaded byte and no lookup remains. The run-byte memset and the literal bit-reversal loop both follow the same compile-time flag. I considered branching on `rd.reversed` inside the loop, but the compiler may not hoist that out, and it still leaves the normal path with a lookup to skip. The one caller in MPBDecode chooses the instance from `rd.reversed`. The generic path after the call still uses `rd.byte` and stays as it is.

This assumes `rd.byte` is exactly `bitR` when `rd.reversed` is true and the identity otherwise. I need to confirm that where `rd` is set up. The memset argument now gets an explicit cast to int, though the unsigned the lambda returns would convert to int implicitly. Tests should decode the same PackBits streams in both fill orders and compare against the generic path. They should cover literals of 1 and 64 bytes, runs of 2 and 64, and headers that stop the fast loop.